Report PDFs open in a new window with no meaningful title, and saving one offers a meaningless file name. Users printing several valves cannot tell the files apart. Each PDF should carry a title and an offered file name that say what it is, such as "Sizing Report FCV-101" or "Flow Chart FCV-101". The name should come from the tag number, or from the line item if no tag is entered. Separately, when the chart is not in Cv mode, the flow chart page's key shows blank labels for curves that are drawn. It should name each drawn curve by its condition.

Today `ExportReportPage` takes only the page name. It prepares the shared report, writes the PDF to a file and hands that file to `TIWAppCache::AddFileToCache` as a one-time PDF. Then it opens it in a new window through `AddToInitProc`. Nothing sets the exporter's title, and the cache entry carries no disposition. The browser therefore shows whatever the cache URL and temporary file suggest. The page name alone says nothing useful about the document. "Page1" is not a title, and the page name does not carry the tag. So I give the function a second argument, the human kind ("Sizing Report", "Flow Chart"), supplied by `PrintSizingReport` and `PrintChartPage`. I do not map page names to labels inside the function.

The title and file name come from one helper beside the report fill code, `webapp::ReportName`. It takes the kind plus `TagEdit->Text` and `LineEditBox->Text`, falling back to the line item when the tag is blank. I compute the name once, before the try block, and set `S->repPDFExport2.Title` before `ShowOnlyPage` runs. The file name goes into an `inline; filename="…"` value passed to `AddFileToCache`. Because that value ends up in a response header, the helper keeps only a narrow character set and collapses other runs to one underscore. It also trims edge blanks and dots and caps the tag part. That way a quote or line break in a typed tag cannot reach the header. I still need to check that the `AddFileToCache` overload I call takes that extra disposition argument.

For the chart page, `FillChartPage` now has to know which curves exist when no Cv text is present. I fill `In.Charted` from `Chart2`, reading the first three series' `Count() > 0`. I guard against a null `Chart2` and against fewer than three series. This relies on the line series being added first, in Min, Norm, Max order. That order probably holds, but it needs a look where the chart is built.

Tests should cover `ReportName`: tag versus line item, the all-blank case, hostile characters becoming single underscores, non-ASCII bytes, a tag of only dots, and truncation at `MaxFileNameTagChars`. They should also confirm that a curve marked as charted but without a Cv text gets its condition as the key label.